Windows should open the way the user last left them. Today only a new window opened from an existing one uses the remembered size. The very first window at startup ignores it. Being maximised is never remembered at all. A new window opened from a maximised one cascades from the whole-screen frame instead of the window's normal frame. Starting the program a second time without arguments should bring an existing window forward, preferring the one the user most recently used. Help, settings and pages opened from outside should reliably come to the front instead of staying behind other windows.

Right now `openWindow` applies a frame only when it is given an inherited one, which it cascades. Every other window, including the first one at startup, opens at whatever size Qt picks. `newWindow` reads "lastWindowWidth" and "lastWindowHeight" directly from settings and passes them to `frameForNewWindow`. It takes `source->geometry()` even when the source is maximised, so the cascade starts from a frame that fills the screen. MainWindow's timer saves the size and deliberately skips maximised and full-screen states, but nothing records the maximised state itself. So there is nothing to restore.

I want the remembered state in one place. The keys and their reading and writing should live next to the placement logic. Then MainWindow, `newWindow` and `openWindow` all go through the same size-and-maximised pair, and no key string is spelled out in several files. A window opened with no inherited frame gets the remembered size, bounded by the primary screen's available area, and is maximised if the last window was. In `newWindow` I take `normalGeometry()` when the source is maximised and carry the maximised flag over. When there is no visible source, the flag comes from settings. I maximise after `openWindow` by OR-ing `Qt::WindowMaximized` into the window state, so any other state bits stay as they are.

`activeWindow()` falls back to the last entry of `windows()`, which is probably just the order windows were opened. I'll have MainWindow emit an activation signal from its ActivationChange handling. The app then moves that window to the end of `m_windows`, so "last" means most recently active. That is the window a second start with no references should raise. If none is open, it opens a fresh one. With references, it simply defers to `openReferences`. The tail of `openReferences` uses the pair `raise()` and `activateWindow()`. That pair probably isn't enough on some desktops that refuse focus to a window that didn't get user input, and the help and settings controllers repeat the same trio. I'll pull that into one platform helper so the platform-specific handling lives in one spot and all four callers share it. The single-instance forwarding code still needs a look so that it calls the new entry point.

Edge cases need care. The maximised flag must not be overwritten by minimising or going full screen, since neither says how the next window should open. It should only be recorded while the window is visible, so a window's initial state changes before `show()` don't clobber it. The remembered size shouldn't be applied when it is tiny or missing; I'll only use it when both sides exceed 200. A null primary screen must still work, which is why the screen area stays optional. Windows that close must also drop out of the most-recently-active list; that depends on the existing removal logic, which I'll check.

Tests should pin down a few things. Remembered settings should round-trip, with the default unmaximised. `applyRemembered` should ignore small sizes, clamp large ones to the screen area, and set the maximised state. A maximised source should lead to a new window cascaded from its normal geometry and itself maximised. Activating an older window should make `activeWindow()` return it once no window is active.